The video slide keeps stopping and reloading the same video whenever the player reports its source spelled differently from the URL it was given. Asking for the same video again should leave playback alone. Only an actually different video should restart loading.

Right now applyWanted decides whether to hand the player a new video by comparing m_player->source() with m_wantedSource. If that check says they differ, it calls stop() and setSource(). The player may normalise or otherwise respell the URL it was given, so the two can differ even for the same file. When that happens, every pass through applyWanted stops the player and reloads, and playback never settles. The same comparison also decides whether to queue another applyWanted after a quick refusal, so the spelling mismatch can keep that requeue going too.

I'll remember exactly what I last gave the player in a new member, m_givenSource, set just before setSource(). Both comparisons will test it against m_wantedSource instead of reading source() back. An empty wanted URL still goes through the same path, and m_givenSource becomes empty with it. A test should use a source whose spelling the player changes and check that a second applyWanted does not stop or reload it.